Several headers and recognizer sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be made to conform to the project style so that a formatter run produces no changes and style checks stay quiet. Behaviour must not change at all.

In this header, the run-extent helpers DebutPlage, FinPlage, PremierPixel and DernierPixel, and also HauteurTrait, are written as single-line inline functions with the body on the signature line. The recognizer sources show the same pattern in T16 and Vertical. They also contain several long conditions and expressions that run too wide, for example in ReconnaitBecarre, ReconnaitPointe, ReconnaitRonde and ReconnaitAppogiature. The formatter configuration probably forbids short functions on a single line and enforces a column limit. That would be why these spots get flagged. I will apply what the formatter would produce: each short body goes on its own line, and long conditions wrap at logical && and || boundaries or at the minus signs in the scoring expression.

The main risk is changing meaning by accident. The arithmetic must stay exactly as it is, in particular integer division in `(p.Longueur - 1) / 2` and the float comparisons against `s / 3`. A wrapped `if` with no braces must still govern only its single statement, as in the `score += 400` case. Because nothing changes semantically, no new test is needed. Building the code and rerunning the existing recognizer tests, plus a clean formatter check, is enough. Other files with the same one-liner style probably need the same treatment, and that still needs a look.